RoundRect, Ellipse and the arc-family drawing on the canvas each work out their device rectangle on their own, with the same inline arithmetic copied three times. That arithmetic normalises the corners, applies the origin and pulls the right and bottom edges in for the pen. If anyone adjusts the sizing rule in one place, the shapes will silently disagree on where their edges land. I'd like the three shapes to share one definition of how a shape's box is derived from its corners and outline state, with no change to the pixels drawn today.

Right now RoundRect, Ellipse and ArcPath each build a QRectF by hand. The left and top come from the minimum of the two corners plus m_origin. The width and height are the absolute corner differences minus a shrink. The shrink is 1 when the shape is outlined and 2 when it is not. RoundRect and Ellipse pick the shrink from whether the pen style is psClear. ArcPath uses 1 when there is a pen or when kind is 0, presumably the open arc, which is never filled. The three copies agree today, but only because they were copied.

I'll pull this into a private const member, ShapeBox, which takes the four corner coordinates and an "outlined" flag and returns the rectangle. I'm passing the flag rather than having the helper read m_pen itself because ArcPath's condition is not purely about the pen. Letting each caller decide keeps the kind == 0 special case where it belongs, and the helper stays a plain geometry function. ArcPath will pass (pen || kind == 0), and the other two will pass pen. The declaration goes next to FillShape and ArcPath in the class. It gets a comment saying the box sits one pixel in from the right and bottom for the pen's line, and one more when there's no outline.

Behaviour must not change. Origin offset, corner normalisation, the 1-versus-2 shrink, and ParametricAngle being computed against the same box should all produce identical numbers. There are edge cases worth pinning in a test. Reversed corners (x2 < x1) must give the same box as ordered ones. Degenerate shapes one pixel wide end up with zero or negative width, exactly as they do now. An arc with a clear pen must still use shrink 1 when kind is 0. A pie or chord with a clear pen must use 2. A test could draw each shape with a clear and a solid pen at a non-zero origin and compare pixels against the current output.